Several of the FluidSynth comparison tests build the same looped sine sample by hand. Each one spells out the name "Sine", a sine at kFsSampleHz, a loop starting at frame 1000, the rate kFsRate and key 69. Only the length and the loop end differ. The copies can drift apart without anyone noticing, and they make each test harder to read. I want the shared sample defined in one place, with each test stating only its length and loop end. The sounds the tests render, and so their outcomes, must not change.

Right now four places each fill in a Sf2TestSample field by field and push it onto bank.samples: FilterCutoffAndResonanceMatch, ControllersPedalEnvelopeAndZonesMatch, the shared fsCompareEnvelopes helper, and TheModulationEnvelopeSustainsUnderThePedal. Every copy sets the same name, the points from fsSine(kFsSampleHz, …), loopStart 1000, a rate cast from kFsRate, and key 69. Only two values differ. The filter test uses 1.0 seconds and a loop end of 1000 + 100 * 400. The other three use 0.1 seconds and a loop end of 4000. That repeated block is where an edit can land in one test and not the others.

I'll add a small free function, fsLoopedSine(seconds, loopEnd), next to fsSine. It returns the filled-in sample, and each call site becomes one push_back. I take only those two values as parameters because they are all that vary. Making loopStart, key or rate parameters would give the function knobs nobody uses and would hide the fact that every comparison shares the same sample. The comment on the function should say that it is the comparisons' sample: a sine at kFsSampleHz, key 69, looping from frame 1000 to the given end.

I could instead make it a bank-level helper that also pushes the sample, or that also adds the "Plain" instrument and preset. But the banks differ after the sample. ControllersPedalEnvelopeAndZonesMatch and fsCompareEnvelopes both add a "Plain" instrument, while the modulation-envelope test builds its own generator list. Folding more into the helper would mean adding flags, so I keep it to the sample alone. It also has to sit above its first caller, after fsSine, because a free function in this file must be declared before it is used.

The edge cases are about keeping values exactly the same. The filter test's loop end stays as the expression 1000 + 100 * 400, passed straight through. That keeps its meaning (100 periods times 400 frames, probably) visible at the call site. The rate is still cast to uint32_t inside the helper, so the stored value does not change. The loop end parameter is uint32_t, so 4000 and the product convert without trouble.

A 0.1-second sine may be shorter than 4000 frames, depending on kFsRate. Whether the loop end fits inside the sample is a question the tests already face today, and the helper must not add any check or clamp that would change it. I don't expect other files to need changes, since the helper is local to this test file.

No new test is needed. The proof is that the four FluidSynth comparisons still pass with the same tolerances. Where fluidsynth is installed they should behave exactly as before, and where it is not they still skip. If any of them differs, it means the helper changed a field value, which is the check I rely on.